The viewer can crash when the host destroys it while one of the viewer's own calls is still running, for example a search that reaches back into the host. Such a destroy must leave the viewer object alive until every call in progress inside it has returned, so that nothing touches freed memory.

Today OnDestroy clears GWLP_USERDATA and deletes the SourceViewerWindow at once. The viewer makes calls that can reach the host, such as SendMessage to the parent or a search triggered from the panel's edit. The host may answer by destroying the viewer window, so WM_DESTROY arrives nested inside a frame that still holds `this`. When that frame returns it runs on freed memory. Clearing the user data is not enough, because the outer frames already hold the pointer. I mark the object dead instead: OnWindowDestroyed sets windowDestroyed and nulls the editor handle, since Windows destroys the child editor with its parent.

The actual delete waits until the outermost window procedure has unwound. A RAII ProcedureScope in ViewerWindowProc, SearchPanelWindowProc and SearchEditProc counts the nesting, and DeleteWhenUnwound runs the deleter once the count drops to zero. Code that resumes after a call into the host has to check Gone() or Superseded(load) and give up. That check needs a load counter, and the nulled editor must never be sent to. A test should destroy the viewer from inside a notification the viewer itself sends. It should check that the destructor runs exactly once, after the outermost procedure returns, and never while an inner one is still running.